The same-language shortcut should answer a request with its own text only when the recogniser's language code has the same primary subtag as the target, exactly as written and in the same letter case. Today it compares normalised language values, so a detected "EN" already counts as English and skips the translation service. An automatic target should also read "zh" from the code as written.

Right now `Model::next` compares `detected->primary()` with `target.primary()`. `resolvedTarget` also checks `primary() == "zh"` to choose between English and Simplified Chinese. Both use the parsed language value. So a recogniser result like "EN" for HELLO takes the shortcut, and the current test holds that behaviour. I want the comparison to use the recogniser's own spelling. I add a `primaryAsWritten` to `Language` and fill it once in the constructor. It is the first non-empty piece of the identifier, split only at "-" and with its case kept. I keep the canonical `code_` and spans as they are, so the value that reaches the service stays canonical.

The edge cases follow from that. Leading dashes are skipped, so "--zh-Hant" gives "zh". "en_US" stays whole because underscores are not split points. "---" gives an empty string, and the existing empty check keeps that case out of the shortcut. The Language test should pin all four of these. In the model tests, the "EN" shortcut case goes away. The target table instead expects HELLO with target en to reach the service as "from en to en". The shortcut test should then see two panel events, not three.